lexquery can only look at a file through the store object, which reads just what a query reaches. A damaged dictionary or store can therefore answer some lookups fine and fail on others, and nothing checks the whole file up front. I want a `verify` command, run as `lexquery FILE verify`. For a compiled dictionary it should check the header, blocks, tables, key order and index tree. For a store it should check the index and that every record's data lies within the data file. It should name the first place that fails and exit 1, and it should also work when the library itself is suspect.

Today every path in Run goes through LibraryLoader: it locates lexstore, gets Initialize, and Query then opens FILE read-only through ILexStore and answers one command, or hands over to the interactive Session. The store object is lazy by design, so no command reads the whole file. A corrupted block or a bad record offset shows up only when a lookup happens to touch it. That is a poor answer to "is this file good?" I also want the check to stand apart from the loaded library, so a broken build can't pass its own files.

So I'll check the file before any library is loaded. In Run, right after the usage check, args of exactly FILE and "verify" go to a new Verify, which never calls LexstoreLibraryLocation. Verify uses the format code directly: lexstore::CheckDictionary for dictionaries and lexstore::CheckStore (index bytes, index size, data file size) for stores, both returning a FileCheck with either a summary or a problem. I could have added a "verify" method to the store interface, but that would tie the check to the library being checked, and the store sorts its records when it opens, hiding the raw layout anyway.

Choosing which check to run works like this. I read the first sizeof kDictionaryMagic bytes with a small ReadFile helper over platform::File. The file opens with ReadWrite share, so a store open elsewhere can still be read. If those bytes match the magic, I read the whole file into memory and run CheckDictionary. If the whole-file read fails, which probably means a size beyond SIZE_MAX or a bad_alloc caught in ReadFile, the report says the file is too large to check in memory. Otherwise the file is taken for a store's data file. Its index is named from CPathAnalyzer as Directory + BaseName + "IDX", and CheckStore gets the whole index plus the data file's size. Beyond those first bytes I never read the data contents, only the size, since CheckStore checks that records' data lies within it.

Edge cases. The user may point verify at the index itself, so I case-fold the extension with CrtFoldCase and, for "idx", say to verify the data file beside it. If the path can't be analyzed, or no index can be read beside it, the message says there is no WHXI magic, and when an index could be named it names the missing index. An unreadable file reports "file: cannot be read". A zero-byte read must not call ReadAt, so wanted == 0 returns true.

Other places need to change with it. The usage text gets a verify entry; I'm also switching its form to "Usage: … / or: …". IsCommand must list "verify" so a lone "verify" isn't taken as a word to look up. Inside a session, Execute answers verify with a pointer to "lexquery FILE verify", and kCommandsHelp says the same, because a session already holds the file through the library. Output follows the existing conventions: with --json, one object with file, ok, and either summary or problem. Otherwise "FILE: ok: summary" goes to stdout, failures go to stderr prefixed "lexquery:", and the exit code is 0 or 1.

Tests should pin down CheckStore on a store written by the engine. The intact file passes. A data file one byte short is reported at the record whose data overruns it. A key with no end within its 256 units, a duplicate key, a flipped record byte caught by the header checksum, an extra trailing byte, and a record count beyond the table should each name their exact place. Dictionary cases probably belong in a matching CheckDictionary test.